Posting from "/dev/stdin" does not work on Windows builds, including under wine. There the name opens something other than our standard input, which looks like an empty file. The reader now carries a workaround that reads regular files past the size they had when opened. Wanted: "/dev/stdin" reads our own standard input as it does on POSIX, and regular files are read exactly to their opened size.

Today ReadBody sets a `sized` flag from Regular(). It reads in blocks bounded by FSize. Once `total` reaches FSize it clears the flag and keeps reading until a read returns 0. That handles wine, where /dev/stdin looks like a regular file of size 0. The cost is that every regular file that grows after opening is read past its recorded size. It also means the "became shorter" error applies only while `sized` is still true. The real fault is in opening, not reading. Windows has no name for standard input, and under wine CreateFileA("/dev/stdin") opens the wine server's own input. So I handle the name in FileOpenRead and duplicate the STD_INPUT_HANDLE. A duplicate means closing the article file leaves our standard input open.

With that in place, ReadBody can return to strict behaviour. For a regular file it stops when `total` equals FSize, and it throws "became shorter" when a read returns 0 before that. Other streams are still read to their end. An empty regular file now stops at once with an empty body. If standard input is redirected from a real file, it is read to that file's size, which is right. The test that fakes a stream behind an empty file must go, together with its <cstring> include. A new test should check that a file which grows after opening is read only to its opened size. I still need to check that Regular() is cheap enough to call on every pass of the loop.